The command-line status output shows raw daemon values that users cannot read. The ping line always prints the raw field with a "ms" suffix, even when the value is missing or meaningless. The last failure appears only as an internal code. Status should show ping and failures in the same friendly wording the desktop app uses. The raw failure code should stay visible for support.

Right now printStatus writes "ping:" followed by text("ping") and a hard-coded " ms". It prints that whatever the detail holds, including nothing or a non-number. The last failure is printed as the daemon's string exactly as it arrives. The GUI side is moving to shared wording in app/core/user_messages.hpp. I want the CLI to use that same module, so the two front ends don't describe a state in different words. The header should probably provide pingText and plainFailure; I'll check that their signatures match what I pass.

For ping, I only call app::pingText when d contains "ping" and it is an integer, read as std::int64_t. Anything else prints "-". Units and special values are then up to pingText, not this file. For the failure, I print plainFailure's readable sentence and keep the raw code in parentheses on an indented line below, so bug reports still carry it. A test should cover three cases: a missing or non-integer ping gives "-", an integer ping gives pingText's output, and a known failure code gives both lines.